The panel's settings tests drive a state object that exposes its insides as public fields. Tests assign the security mode as a free string such as "Custom" and read rules from a raw buffer of pointers. They also check leftovers like a first-time slider flag and a table of string constants, one of them misspelled. The headers are split across logs/ and settings/ folders. The tests should exercise the panel's non-GUI logic through a narrow interface: typed modes, rules read from the parsed document, and one home for the core headers. Behaviour on disk and in the registry must stay exactly as it is.

Today these tests build a `panel::PanelState`, call `LoadSettings` and `LoadBuffer`, and then reach straight into `CurrBuffer.AllRules[0]->ExeName`. They also look at `SliderFirstTime` and at `AppConsts.GENERAL_APP` and `AppConsts.UdpFullMode`, the last holding the odd value "UpdFullMode". For the exit path they write `state.Settings.SecurityMode = "Custom"` before `SaveOnExit`. So the tests are tied to a mutable bag of fields and string-typed state. A mistyped mode string would only show up in the registry. I want these tests to talk to a core object with a small surface instead.

My plan is to move the non-GUI pieces into a `core/` folder. That covers the backstop notice, log cleanup, settings, single-instance handling and the error log. The state type becomes `panel::PanelCore`. Rules load through `LoadRules()` and are read back through `Rules().Document().applications`, whose entries carry a `name`. Mode changes go through `SetMode(panel::SecurityMode::kCustom)`. I could keep the old field-based object and add accessors on top, but then tests could still poke the fields and nothing would improve. Giving the GUI tests a core object that `MainForm` takes by reference keeps a single owner. The `ErrorLog` header also has to be included directly, since `panel::TheErrorLog()` is still used here and probably reached this file through the old headers.

The assertions I drop are `SliderFirstTime` and the `AppConsts` strings. They describe internals, not anything the user or the files on disk see, and they probably have no counterpart in the new core. What has to stay pinned is the outward behaviour. An empty rules file is replaced by `kDefaultRulesDocument` before loading. The loaded document has exactly one application, named "ANY". Old logs are cleaned while recent ones and non-log files stay. The error log is open at `ErrorLogFileName(errors, now)`. `StartHidden` gives the expected answer for each stored stamp and always deletes `VRNTIMEEND`. After saving on exit, `VRNTIMEEND` reads "123456" and `SecurityMode` reads "Custom". That last check matters most: the typed `kCustom` must still write the same word the old string did.

Other test files need the same move to `core/` and the new type name, including the window and editing tests and the answer and rule-check tests. They also need the typed permission reads and the process-root setter. The production sources and the build lists will need a look so that every include resolves. The killed-saves cleanup test only needs the type rename, and its expectations stay as they are.